Sampling and queuing port records duplicate the same fields: name, direction, partition, channel, object index, kernel object number, max message size, max transfers per window and port mapping. As a result, every piece of code that handles "a port on a channel" either repeats the same loop for each kind or takes the channel, direction and index as separate loose arguments. That includes kernel block numbering, the plain-channel check, kernel object writing and channel end resolution. The wanted outcome is for code to be able to treat either kind of port through its shared fields, with the numbers produced and the messages reported left exactly as they are.

Today the kernel block numbering helper AddPortNumbers takes a channel pointer, a source flag, a sampling flag and a starting number. Both loops over kernel.SamplingPorts and kernel.QueuingPorts unpack each port into those pieces at the call site. The helper skips ports with no channel or on a procedure channel. A sampling source takes one number per destination, and a queuing port on a shared-memory channel takes three. Otherwise the port takes one number, starting at its ObjectIndex. The two record types carry identical copies of the fields it needs, so the splitting is pure ceremony.

Once both records derive from a shared PortRecord, the helper can take the port itself plus the one thing the base does not know, whether it is a sampling port. It reads Channel, Direction and ObjectIndex from the port directly. I keep the sampling flag as a parameter and do not move it into the base type. The count rules differ by kind, and a flag is simpler than adding a kind tag or virtual behaviour to a plain data struct. The two call loops then collapse to one line each.

The behaviour has to stay identical. The checks and counts carry over unchanged: a null channel, procedure transfer, a sampling source with zero destinations, and the shared-memory triple for queuing. The same reshaping applies in IsKernelChannelSource, HasPlainChannelPort and the channel reader's ChannelOf, which all need the same base type. A test should pin down the kernel block numbers for a partition mixing sampling sources with several destinations, a shared-memory queuing port, a procedure-channel port and a channel-less port. It should confirm the sequence matches what the current code produces.